The setup-sheet (File > Print Settings) code still depends on the whole main window. It reaches into its ui widgets and private helpers directly. That keeps the main window large and makes the sheet feature hard to test on its own. The feature should stand apart from the window, and the caption-fit test should keep working once it does.

Today the main window declares SetupSheetInput(), which returns a SetupSheetSource for the set-up sheet dialog. The sheet writer holds a TfrmInterface reference and uses w.ui->ListBox1, w.ui->Panel3, w.ShowPage and w.langIni() directly. I am moving this into a files controller, the same way the pages, updates and recorder features already hang off the window through accessors.

SheetWriter will take a FeatureFrame, a PagesController and the page area widget instead of the window. It reads lang.ini through the frame's texts and opens pages with frame.openPage(tag). langIni() also becomes a FeatureFrame override on the window. The window keeps a files() accessor and drops SetupSheetInput along with its SetupSheetSource forward declaration.

This test calls w->SetupSheetInput(), so it has to call w->files().SetupSheetInput() and include the controller header. The test should still check that the dialog filled from that source fits in Chinese, English, German and Japanese.